Reminders are lost whenever the program does not see their second arrive. If the computer sleeps, the program is closed, or the clock jumps forward by more than a minute, those reminders never show at all. Repeating reminders can only fire every day; many people want weekdays or chosen days. An alert also cannot be put off for a few minutes.

Wanted:
- Anything missed is collected into one window on the next check or start, where several reminders can be marked seen, deleted or snoozed together.
- Repeating reminders can fire on chosen days of the week.
- The list shows each reminder's days and can be sorted by when it next falls due.

Today this class reads and writes only a time, a date, the daily flag, the seen flag and the text. `LoadAlamList` returns four strings per row, with a repeating row always labelled "每天". The firing side asks the table for rows whose `Alamtime` equals `time()`, and it catches up at most 60 seconds. Anything older is simply never shown, and nothing records which seconds have already been checked. So a sleep, a closed program or a forward clock jump loses reminders silently. A restart has no idea where checking stopped.

For days of the week I want a small bit set: bit 0 Monday through bit 6 Sunday, with 0 meaning every day. Existing rows then stay valid untouched. `NormalWeekDays` folds "all seven" back to 0, so one text and one rule cover both. `FiresOn` answers for a date. `RepeatText` names three or more consecutive days as a range like "周一至周五" and otherwise lists them after "每周". The list statement still renders "每天", so I replace that prefix in code rather than building weekday text in Access SQL. `InsertAlam` writes `WeekDays` only when it is not every day. `UpdateAlam` writes 0 for a one-off and clears `SnoozeAt`, because an edited reminder should not keep an old snooze.

Snoozing has to differ by kind. A one-off can just have its date and time moved and be marked unseen. A repeating reminder must keep its schedule, so it gets a separate `SnoozeAt` moment that adds one extra firing. `SnoozeAlams` issues both updates, each restricted by `ReDay`, in one call joined with "@#@". That probably relies on `DbExecSQL` splitting on that marker, which still needs a look. Batch mark-seen and delete use an `ID in (...)` list built through `IdText`.

The core is a query for every firing in a span of seconds, `DueBetween`. Every firing's time of day falls within the span's, so I can filter on `AlamTime`. When the span crosses midnight that takes two ranges, and snoozed firings are matched by their own `SnoozeAt` range. A span of a day or more just reads every row. Stored values are OLE fractions, so I widen each bound by half a second and convert everything to whole seconds with rounding. Negative OLE seconds need floor division in `FromOleSeconds`. Firings are sorted by moment, then by numeric ID. For the missed case I skip one-offs already seen and keep each reminder once, at its latest moment, so a week away does not list a daily reminder seven times. The last checked second goes into `SysSet`, which means the schema needs `WeekDays`, `SnoozeAt` and `LastChecked` columns. How existing databases gain them still needs checking.

For sorting the list I have `LoadAlamList` optionally fill a parallel list of next-due moments. A one-off gives its moment, or an invalid one if it is past. A repeating reminder searches today plus the next seven days for a matching weekday at or after now, then lets a later-unfired snooze win if it is sooner. Elsewhere, the page drops its own tick SQL, handles a snooze message with a minute count, and sorts by clicked column. It also gets a missed-reminder window, plus rules for a clock set back: more than a day back restarts checking, and the checked second is stored at least every 30 seconds.

Tests should pin down several things. The old "longer gap is not caught up" case no longer holds; instead, gaps and restarts land in the missed window. A snoozed daily reminder fires once extra without losing its normal firing. Weekday rows fire only on their days. Many misses open a single window, and a failed collection loses nothing. A span crossing midnight finds firings on both sides.